Checking one organisation reads its data rows twice. The requisite check asks the database whether the organisation's rows add up to more than 0, and the section checks then load the same rows again. On large databases this second pass over the data is wasted time for every organisation. I want the requisite check to reuse the rows the section checks already read whenever that gives the same answer. The findings must not change at all: same requisite messages for the same organisations, including those with rows of other forms, NULLs, negative sums or damaged values.

Today checkOrganisation calls CheckRequisites and then checkSections. CheckRequisites runs kRequisitesQuery. That query selects the institution's codes only if its territory's region has SortingAZ below 100 and if a correlated subquery finds that Sum([GR3]+...+[GR13]) over T_DATA for that ID is greater than 0. checkSections then calls ControlDataSet::load for the same organisation and form. So the engine sums the organisation's data rows once, and then we fetch them again. The sum is the part I want to drop when the loaded data set already answers it.

ControlDataSet::load is being taught to work out the same answer while it reads. It adds up the eleven value columns of each row, skips a row holding a NULL the way the engine's sum does, and exposes the result as rowsAddUpAboveZero(). That result is an optional. It is unknown for a data set not built by load(), when any row sums below 0 (where the order of adding could change the outcome), and when a value is damaged. On my side I add an overload of CheckRequisites that takes the data set. The existing four-argument signature stays for callers without one.

The important mismatch is scope. The engine's subquery sums every T_DATA row with that ID, whatever the form, while the data set holds only the rows of formId. The data set's answer is therefore only trustworthy when the organisation has no rows of another form. Before using it, I run a cheap existence query, kOtherFormsQuery, with ID equal and ID_FORM different and LIMIT 1. If that finds nothing and the answer is known, two cases follow. When the rows add up above 0, I run a variant of the requisites query, kRequisitesOfAddingUpQuery, which keeps the ID and region conditions but drops the sum. When they do not add up, nothing is reported and I return. In every other case I fall back to the original query unchanged.

I considered always trusting the data set and narrowing the original query to the form. That would change which organisations get requisite findings, and the output must not change. I also considered computing the sum in C++ over a fresh read of all forms, but that is the cost I am trying to avoid. The extra existence query costs one indexed probe at most, so it is the better trade.

To share the row-handling loop, I move the body of the old function into an anonymous-namespace checkRequisites that takes the query text. Both public overloads forward to it, so the message building stays in one place. Edge cases follow from how the engine behaves. With no rows at all, the sum is NULL and the comparison fails, and anyAbove stays false, which matches. A row with a NULL is left out on both sides. A row summing exactly to 0 counts as not above on both sides. The region filter is still applied in both queries, so an organisation in a non-checking territory still yields nothing.

The requisite test grows an extraRow column describing an additional row by form, section, row, building and value. Existing cases pass an empty string. The new cases should pin down three things. A row of another form forces the fallback and still produces findings when only that row carries the positive sum. A form whose own rows add up to 0 with no other forms yields no findings. A negative or NULL-bearing row gives the same result as before. I should also check that every caller of the old checkSections still compiles against the overload.